The main window has no Edit menu, so there is no menu way to copy selected grid rows or to select every row. Users expect Edit with Copy and Select All. Copy should be usable only while rows are selected, and both commands should act on the grid whichever control has the focus.

The command registry's header holds the CommandId enum. Exit and About reuse wxWidgets' stock ids, and the program's own commands are numbered in the 6000s. Instance() is documented as the registry with twelve commands and three menus. To add an Edit menu I need an id for the menu, in the same style as kMenuRecentLists, and two command ids. For Copy and Select All I am using the stock wxID_COPY and wxID_SELECTALL rather than new numbers. With stock ids, wxWidgets supplies the standard labels and accelerators, and native controls such as text fields already react to them. That matches how Exit and About are handled, so the enum comment has to list Copy and Select All with them. I am numbering the menu 6015, after 6013.

Instance() has to register the two commands and the menu, which makes its comment read fourteen commands and four menus. The main window will have OnCopy and OnSelectAll handlers that act on the grid even when the focus is elsewhere. It will also have an update-UI handler that enables Copy only while rows are selected. Tests should check that the registry holds the new entries and that Copy is disabled when nothing is selected. They should also check that Select All followed by Copy puts every row on the clipboard.